A saved game from an earlier version can leave a task at its building even though the task's event is already decided. If the player opens that building's feedback page and answers, the answer is treated as a fresh decision. It can pay or take money, queue a message, play something and count an attempt, and the stored result may be overwritten. A task should be decided once only. An answer delivered for an already decided task should change nothing, leave the event's result and attempts as they are, and note this in the log.

The feedback page handler takes the page result codes from the Koval page. The existing test, PageResultsDecideTheTaskCountingFailedAttempts, shows that codes decide the task, count failed attempts and settle whether the task is left at the building. The handler probably looks only at whether the building still holds the task, not at whether the event already has a result. Old saves and editors can leave a decided event at its building, so an answer still runs the positive or negative actions. The event window has the same gap, and its tests expect an "is decided already" message there too. The frame's hand-over is also meant to take decided tasks from their buildings, and the state loader is meant to refuse texts that disagree with held tasks. Those changes limit how such a state arises, but the page still has to guard itself.

The check belongs where the page result is applied. Before it runs any actions or touches attempts, it should see that the event's result is already set, drop the handler's event reference and write a log line. I'd rather not just clear the result and redecide, because the earlier answer is what the player earned. Looping tasks need care. Their next round comes out open with InvalidResult, so the guard has to read the result and not the loop history.

The test should give a task positive actions (playermoney=100) and negative ones (playermoney=-50), each with a text, and then set the result to Positive. Then it opens the page and delivers both answer codes, 2 and 3, in turn. After each it checks that GetPageHandler().GetEvent() is null, and that the result stays Positive with zero attempts. Money, the number of queued messages and the not-playing state should all be unchanged. It also checks for the log text "the task 'decided2' is decided already, the answer changes nothing".